The solidification and ripening solvers each carry their own copies of the concentration checks: the conserved mean, the written avg_c mean, and the mole-fraction range. They wire these by hand in several places. That duplication risks the two solvers drifting apart or a check being missed. Both should keep the same checks, with the same behaviour, from one shared piece of logic.

Right now the solidification solver holds three separate mutable members for this: an optional core::ConservedMean, an optional core::KeptMean, and a core::ContentWatch named "solidification". update_concentration fills the first two through tp::conserved_concentration and tp::written_mean. checked_statistics then calls check_conserved, watches avg_c when kept_mean_ is set, and calls watch_concentration. check_state repeats the conserved check and the range watch. The ripening solver declares the same trio. This bookkeeping has one meaning, so I want it in a single object in the shared two-phase code. That object gets a start method plus check_state and check_statistics methods.

I'd rather have a class than a bundle of free helpers, because the solver should not have to keep three members in step. The order has to stay as it is. The conserved failure returns early. The written-mean watch runs only in the statistics path. The range watch runs last. When the box does not conserve the concentration, only the conserved optional stays empty; the written mean is still set and watched, along with the range. The headers no longer need contents.hpp or kept_mean.hpp, but they do need the shared limits header. The ripening solver's .cpp probably needs the same rewiring and still needs a look. A test should pin these points down: a mean that drifts still fails the run at the same step, and a run without conservation still has its written mean and its range watched.